The port-selection dialog for the fleet keeps its table column indices in an unscoped enum with very generic names (Column, kPort, kDevice, kPresent, kColumns) inside an anonymous namespace in tarvo::ui. These names are likely to collide with similar names elsewhere in the UI code, for example when source files are compiled together or when a shared header brings in its own kPort or kColumns. The dialog's column names should be distinct enough that such clashes cannot happen, with no change in behaviour.

Today the dialog builds a QTableWidget with serial::kPortCount rows and kColumns columns. For each port it puts a checkable item in the kPort column, the device string in kDevice, and the presence(device) text in kPresent. chosenPorts() then walks every row and collects the port numbers whose kPort item is Qt::Checked. The enum is unscoped and sits in an anonymous namespace inside tarvo::ui, so its enumerators leak straight into that namespace's lookup. Names like kPort and kColumns are generic enough that another translation unit, a unity build, or a header in tarvo::ui could well declare the same names. That would cause a redefinition error or, worse, quietly pick up the wrong value.

I could turn it into an enum class, but then every setItem and item call would need a static_cast to int, which adds noise for no benefit. Instead I keep an unscoped enum and give it and its enumerators names that say what they belong to: PortListColumn, with kPortColumn, kDeviceColumn, kPresentColumn and kPortListColumns. The integer values and their order stay the same, so the column layout, the checkbox column index and the column count passed to the QTableWidget constructor do not change.

Every use in this file has to follow the new names: the constructor's column count, the three setItem calls, and the lookup in chosenPorts(). Behaviour is unchanged, so an existing dialog test still fits. It should tick a few ports and check that chosenPorts() returns exactly those ports, and confirm the table still has the same column count. The main check is simply that the project builds cleanly with this file alongside the rest of tarvo::ui.